Imports keep too little of each trade. A trade pulled in from a broker export lands in the journal with only its scalp leg: entry, one target, ticks, total and fees. A trade that closed in two parts loses its runner leg. The times it was entered and left are lost too, and so are the individual fills it was made of. The import should keep all of this. A round trip with a runner should show both legs, and the entry and exit times and the fills should be kept with the trade. That way the journal reflects what actually happened, and later imports can tell fills apart.

Today ImportedTrade carries only the scalp leg: market, entry price, target, contracts, ticks, total, optional fees, and the direction flag. ImportWriter's insertTrade fills the Trades row from exactly those fields. Round trips built from fills will split into a scalp leg and a runner leg, but the struct has nowhere to put the second leg. It also has nowhere to put the entry and exit times or the fills themselves.

I'll add a runner leg to ImportedTrade. contRunner is optional, and leaving it empty means there is no runner, so TicksRunner and PriceTargetRunner stay empty in Trades as well. Beside it go ticksRunner and an optional priceTargetRunner. I'll also add a TradeTiming from the core journal types, which holds the times and the fills, and a fillAccount field. A fill id by itself may not tell one fill apart from another, so the file's account is carried alongside it.

Trades keeps its columns, but it already has runner columns, so the runner can go there directly. Times and fills have no such columns. I'll store them in two tables of the journal's own, TradeTimes and TradeFills, created with IF NOT EXISTS next to ImportedTrades. That matches how ImportedTrades already keeps provenance out of the six tables.

The writer needs two more prepared statements, m_insertTimes and m_insertFill, and both must be finalized in finalizeAll. It also needs an insertTiming step after the trade row exists, since that is when IdNoTrade is known. insertTiming should do nothing when the timing is empty, so trades with no timing leave no rows behind.

Tests should check four things:
- A runner-less trade leaves all three runner columns empty.
- A two-leg round trip stores both legs.
- The fills land in time order with sequential fill numbers.
- Millisecond stamps survive the round trip through the database.